The extended analysis (VCF, BCF and PLINK data) refuses --bootstrap today, so users of large genomic files get no confidence intervals at all. Bootstrapping single loci there would also treat linked neighbouring sites as if they were independent. I want --bootstrap to work for extended data, with an option to resample contiguous blocks of loci. For that, the analysis needs to know which chromosome each locus sits on.

Today the loaded data holds loci only as names and alleles, with alleleStart marking the offsets. The chromosome column a VCF or .bim file provides is read past and dropped. If I resample blocks of loci, a block should not run across a chromosome boundary, and the readers need somewhere to record that information. I'll keep a table of chromosome names plus a 32-bit index for every locus, rather than a string per locus. That stays compact for millions of sites, and it stays empty for formats that carry no positions. The helper is called right after addLocusNames, the PLINK reader passes f[0], and the VCF reader probably needs the same call using CHROM.

Sorted files repeat the previous chromosome, so the lookup checks chromosomeOf.back() first and falls back to a linear scan. Unsorted input that returns to an earlier chromosome reuses that chromosome's index. The first locus, when the vector is empty, starts at c = 0, and the bounds check keeps that case correct. Tests should cover a sorted file, an interleaved file where two chromosomes alternate, and a .bim file whose chromosomeOf has the same length as loci().